Loading some GenICam descriptions is very slow, and it gets worse much faster than the description grows. The typical case is a hub register that every other register reads and invalidates. Every register's invalidation or notify list then holds nearly every register. Building all those lists while loading costs quadratic time and memory, even though most of them are never used. Long chains of invalidators have the same problem. Loading should stay close to linear in the size of the description. The invalidation and notify lists must keep exactly the nodes and order they have today, and must still be correct when several threads use them.

Today every node gets its closure while the document loads. A node with dependents stores its `invalidation_list_`, and a node with a callback stores its `notify_list_`. Each is a `std::span` copied into the document arena. The closure walker uses a `dependency_collector`, which keeps `nodes_` in order and tracks which nodes were reached in which direction in an `unordered_map`. For a hub that every register reads and invalidates, each register's list holds every register. The total size of all lists is quadratic, so no faster walk alone can fix loading. The lists must stop being built up front.

I'll replace both spans with a small `lazy_node_list`. Its `get` fills the list on first use from whatever collector the passed callable returns. It uses double-checked locking: an acquire load of `items_`, then the document's mutex, then a second check. It allocates with `new[]` of at least one element, so a non-null pointer also means "computed" for an empty list. `size_` is stored before the release store of `items_`. The destructor and `reset` free the storage. `reset` is only valid while no other thread uses the node. I'm not using the arena here, because filling it after loading from several threads is probably not something it supports. The document exposes `list_mutex()` for the lock.

The walk itself also has to be cheaper. Each collector sees few nodes in the common case. So `dependency_collector` moves to a plain vector of flags parallel to `nodes_`, searched linearly, with an index map built only past `scan_limit` (16) entries. It gains `clear()` so that `read_closure` can reuse one layer collector. The walker also needs a "complete" mark, a flag bit of 4 next to the direction bits. Once a node's notify stage ends, that node and everything it reads from have been reached, so a later read closure need not walk past it. Without this, a chain of invalidators rescans the rest of the chain at every link. For the same reason, the read closure is now taken after the node's own invalidation rather than before. It depends only on the links, so the result does not change.

Elsewhere, deduplicating link lists during loading likewise must not be quadratic. The document will answer `first_link` from a hash set of (list, item) pairs while loading, and fall back to a linear search afterwards. The `copy_to_arena` helper goes away. The call sites that build these lists, and the node that supplies `compute`, still need a look.

The test should pin the results, not the speed. A plain reference model of the invalidation and notify closures over Booleans with pInvalidator, pSelected and pValue can generate random descriptions. For each node, the test checks that the real lists match the model in content and in order. It should also cover the hub shape, long chains, and empty lists.